When the broker rejects a client certificate that was actually sent, the app doesn't say the certificate was refused. Under TLS 1.3 the connection often just ends before CONNACK, and the user sees a vague TLS error. A refused certificate should be reported as such, whether one was given or not.

Today `failure(endedBeforeConnack)` returns `ClientCertificateRefused` only in two cases: when the alert is about the client certificate, or when the connection ended before CONNACK after a request for a certificate that was not given. Under TLS 1.3 the broker's alert comes after the handshake. A reset of a connection whose CONNECT the broker never read can throw that alert away. So a certificate that was given but rejected falls through to `Other` or `None`. I'll drop the `!certificateGiven()` condition. The worker already passes `clientCertificateGiven` separately, so the text can still tell "refused" from "missing". The header comment on `failure` should say this too.

While in `watch`, I'll fix the bit tests. `SSL_CB_CONNECT_LOOP` and `SSL_CB_READ_ALERT` are combined flags, and a bare `&` matches any one bit of them, so write-side alerts could be taken too. The bit tests need to compare equal to the whole mask.

I'll also move the fault-to-text mapping into `BrokerTls`. The worker's old switch sent `Fault::None` to `Ca_Unreadable`; a member can return -1 for None.

Tests should pin down:
- A certificate that was given and requested, ending before CONNACK, yields `ClientCertificateRefused`.
- The fault entry for each fault.
- Written alerts are ignored.